Two things are missing from the cash book. First, the calendars (the main one and the one on the entry form) show only the days the user has marked as holidays. National holidays such as 昭和の日 are not drawn red and are not named, unless the settings turn them off. Unmarking the user's own mark on such a day must leave it a holiday. Second, "CSVファイルから取込…" under "その他" should import bank statement rows into a book. One undo should take the whole import back, it should survive in the recovery journal, and it should report what was imported and what was left out.

Today both calendar widgets build their month themselves. LeftPane::ShowCalendar and EntryFormDialog::ShowForm each call LayOutMonth with the drawn date and app_.holidays(). That gives them only the user's marks from SDAYLIST.DAT. Nothing passes session_.settings.showNationalHolidays, so the setting never reaches the panels, even though the ledger view's search range is expected to name the holiday after the date. The two widgets would have to repeat the same settings lookup. I would rather give Application one const CalendarOf(Date drawn). It calls LayOutMonth with the holidays and the setting. Both widgets call it, and a core test can read the panels without any GUI.

The behaviour I most want pinned down is the interaction with ToggleHolidayAndChooseDay. On 29 April 2014 (panel 30, since April began on a Tuesday), a Shift+click with yes writes "04,29,\r\n" to SDAYLIST.DAT. A second Shift+click asks "4月29日を平日として再設定しますか？" and empties the file. Afterwards the panel must still carry kHolidayText and the name 昭和の日, so only the user's mark changed. I will update the comment on ToggleHolidayAndChooseDay to say so. Turning the setting off is the other edge. The day is then the selected day and has no national mark, so it should draw as kSelectedText with an empty name. A Qt test on the form's calendar can cover May 2014, where the 3rd to the 6th are holidays and the 6th is named 振替休日.

For the statement import, core already has ImportIntoBook, which takes the session, the view and a plan. What is missing is the command around it. I want a menu entry, importStatement, that opens a CommandScope and asks the windows to run the dialog. That needs a RunStatementImport on AppWindows and in QtAppWindows, plus a row in MainWindow's command table. The dialog's "取込" then calls ImportStatementRows(plan). It wraps ImportIntoBook in its own CommandScope and an UndoStepScope labelled "取込 <book> <n>件". Here n comes from plan.Count(RowVerdict::Import), so rows left out as out of year are not counted.

The order matters. The info dialog with ImportResultText should come after the inner scopes close. Listeners still hear of the new view only once the dialog has closed, and the message is said once the records show. Putting ShowInfo inside the scope would reverse that, so I keep the scopes in a block and speak afterwards.

The test subclasses AppWindows so that RunStatementImport calls ImportStatementRows with a plan built by PlanImport. The plan covers three rows on the cash book with the title 雑収入, and one of them, dated 2015/04/02, falls outside the year. The test expects two rows added and the info "2件を取り込みました。" along with the leftover line. The first listener event should be the view with four rows and the modified mark. The undo text should be "元に戻す: 取込 現金出納帳 2件". The recovery journal should hold the same transactions as the session. After one undo there should be two transactions again and the session unmodified. Redo should restore the same encoded file lines.

Beyond this test file, the header needs the import include and the new declarations, and the statement import dialog itself still has to exist in the GUI. The windows pointer has to be cleared at the end of the test so the harness does not keep a dangling subclass.